The benchmark programs each carry their own copy of the same setup. Every one parses --seconds and --smoke by hand, prints its own usage line, and fills in simulator options to start the simulated device. Smoke durations and error messages differ from program to program, and any fix has to be copied into each one. I want the group-size benchmark, and its sibling benchmarks, to take the same command-line options and start the device the same way. Its behaviour should not change: the default stays at 0.3 s per figure, and smoke mode uses 0.05 s.

Right now the group-size benchmark defines a local Options struct holding a seconds value, default 0.3, and a smoke flag. ParseOptions walks argv, accepts "--seconds S" and "--smoke" (which sets seconds to 0.05), prints a usage line naming vorne_group_size_bench for anything else, and rejects a non-positive seconds value. After that, main fills in sim::SimOptions with kDeviceIp, port 0 and kDeviceInstance, then calls device.Start and reports an error if it fails. The instances benchmark has an almost identical copy. The other differences are its defaults, 1.0 s and 0.2 s for smoke, its program name in the usage line and error message, and that it leaves deviceInstance at its default.

That duplication is the real problem. As far as I can tell, nothing in main reads the smoke flag; only seconds gets used. So the state that matters comes down to one double, its default, and the smoke value. I'll move both pieces into a shared support header, bench/support/round_program.hpp. ParseRoundOptions will take argc, argv, the program name for the usage line, the smoke duration, and a reference to seconds, which already holds the caller's default. StartDevice will take the simulator, the bind address, the device instance and the program name. Each caller keeps its own defaults and names, and the parsing and startup code exists once. I'm not putting the device IP or instance into the helper as defaults, because the instances benchmark passes sim::SimOptions().deviceInstance and the group benchmark passes kDeviceInstance. Both values have to be parameters.

Some behaviour has to carry over exactly. The shared parser must still reject an argument it doesn't recognise, a trailing --seconds with no value, and a seconds value that is zero or negative. It must return false in those cases so main still exits with 2, and a failed start still exits with 1. Port 0 has to stay inside StartDevice, since both callers depend on device.Port() picking an ephemeral port. One thing I need to check in the new header: if --smoke comes after --seconds, it should still override the value the way the old loop did.

Inside this file, every options.seconds becomes the local seconds. That covers the direct-client loop's deadline and the DriverScans call. The Options struct and ParseOptions go away, and so do the now-unused includes if nothing else needs them. In the instances benchmark, the error string was declared for the device start and also used by DriverThreads. Once startup moves out, that declaration has to stay in main, next to the loop. While I'm in there, the instances benchmark will print the first failing scan's status and quality instead of only counting the failure.

For checking: run each benchmark with no arguments, with --smoke, with --seconds 0.1, and with a bad flag. Confirm the per-figure durations match the old defaults, that bad input prints the program-specific usage line and exits 2, and that the device still binds to the same address and answers for the same instance.